The soundtrack's arpeggio pattern is written out inside the harmony playback, so nothing else can ask which note it plays on a given sixteenth. We need to check every sounding note against the chord and the lead for semitone clashes, and to do that the arpeggio has to be queryable outside playback.

Today playHarmony builds the arpeggio inline. A fixed eight-step order indexes into p.chord, the result is raised an octave, and a second octave is added when s is at least 8 and divisible by 3. Because the note only exists inside that loop, a checker that lists what sounds on each sixteenth would have to copy the formula. The copy could drift from what is actually played. I'm moving the note choice into arpNote(p, s), declared in the header. playHarmony will call it for each sixteenth, and so will the new soundingNotes listing. The pluck timing, gain, pan and brightness stay as they are.

arpNote has to reproduce the current pattern exactly, including the upper octave from the ninth sixteenth on, unless a voicing change is wanted for the clash work. It also has to handle bars longer than eight sixteenths through the modulo. A test should compare arpNote against the old formula for every s up to 4 * p.beats.